The platform layer can find the user's home folder, but it has no way to get the current user's login name. That name is needed to work out per-user media mount folders such as a media root followed by the user's name. It should come from $USER, or from the password database when USER is unset, and match the way the home folder is found.

Today HomeFolder reads HOME and, when that is empty, calls getpwuid_r for the process's uid with a 16384-byte buffer, then takes pw_dir. Finding the user name needs the same lookup with pw_name in its place. I don't want two copies of the buffer and getpwuid_r handling. So I'm moving that into one helper in the anonymous namespace. It takes a pointer-to-member for the field, so both callers share the call, and it returns an empty string when there is no entry. HomeFolder then just wraps the result in WithoutTrailingSlashes, which should still give an empty result when the entry is missing.

UserName falls back to the database only when USER is empty, mirroring HOME. The header gets a declaration and comment next to HomeFolder. The drives code can then build the per-user media folder from it. Tests should pin USER taking priority, the fallback matching the password entry's name when USER is unset, and HomeFolder keeping its behaviour.